The unit catalog has a reliable way to load a JSON resource from the bundle: find the file, read it, parse it, decode it, and report a precise catalog error at each step. That logic is private to the catalog and only looks in the "units" folder. Upcoming loaders, such as custom templates kept under "templates", need the same behaviour and the same errors. They should not have to copy it or fail in different ways.

Today an anonymous-namespace template, `loadResource`, asks the `ResourceBundle` for `name` with extension "json" in the hard-coded "units" directory. Each failure becomes its own `CatalogError`. A missing path gives `missingResource` with an empty detail. A failed `detail::readFile` gives `unreadableResource` with "The file could not be read.". A parse failure from `detail::parseJson` and a decode failure inside `detail::decodeWith` both give `invalidData`, carrying the underlying error. `UnitCatalog::load` calls it twice, for "core" and for "currency". The helper is file-local and the directory is fixed, so a templates loader reading from "templates" cannot reuse it.

I'll move the function into `detail` and make the directory an explicit argument. Both catalog calls will pass "units", which keeps their lookup as it is. The removed body shows no other change to the error mapping, and I intend the shared version to keep the same kinds and messages, so callers see the same errors. I prefer this to a per-resource overload or a default argument, because an explicit directory at every call site makes it obvious where each file comes from. The shared declaration probably needs to sit in a detail header that the new loaders can include, and that still needs a look. Tests should check that templates load from their own folder, that a missing or unreadable file surfaces the matching `CatalogError` kind with the resource name, and that malformed JSON is reported as `invalidData`.